Time-code replies from a nine-pin deck are misread, and hardware faults are misinterpreted on real decks. User-bits replies (74 05, 74 07) are currently accepted as time code, so binary user bits that happen to look like a time get shown as the tape position. Separately, the hardware-fault handling assumes status byte 10 describes mechanical faults. Only our own simulated decks guarantee that. We want only genuine time-data replies treated as time. We want the deck's device type recognised and named in a readable way. We want the fault byte trusted only on decks that really define it.

Today the link code has a private IsTimeData. It accepts any sense return with count of at least 4 whose cmd2 is timer 1, timer 2, LTC, VITC, or 0x05 or 0x07. Those last two are the LTC and VITC user-bits replies. User bits are binary groups, and a deck may fill them with something that decodes like 12:34:56:07, so we end up displaying a bogus position. The check also allows any count from 4 up, although the sensible replies are the 74 form with four bytes and the 78 form with eight bytes (the time followed by its user bits).

I'm moving IsTimeData into the ninepin protocol layer so the parser-level tests can reach it. There it requires the sense-return group, a count of exactly 4 or 8, and one of the four time commands. I'm also adding named constants kLtcUserBits and kVitcUserBits, which replace the raw 0x05/0x07. The link's own copy goes away.

For the fault byte, CDeckLink::Start already sends a device type request, but it drops the answer. I'll keep the two bytes as a DeviceType. HasFaultByte is true only for our family byte 0xF0 with low byte 0x30 or 0x25. kOwnDeckFamily moves from the responder into the header so both sides share it. PollStatus should then call ReadFaults only when the deck is one of ours, and otherwise report a plain hardware fault once. FamilyName needs a special case for our own decks, giving 525 or 625 lines from the low byte. Known Sony models are looked up with the line-standard bit of the high byte masked off. Anything else gets "unknown deck (device type XX YY)" in uppercase hex. It must not hand 0xF0 with some other low byte to our family, which is why HasFaultByte is checked first and is strict.

The tests should cover each time command at count 4, the 8-byte form for LTC, VITC and timer 1, and the user-bits commands at 4 and 8 rejected. They should also reject status data, a short count of 3, and a system-return ack carrying LTC cmd2. For device types, they should pin the 525/625 split on the BVW-75, the 625-line DVR-2100, a model with low byte 0x00, both of our own variants, and the unknown fallbacks with their exact hex text, including F0 1A. Only our two variants should report a fault byte.